The C++ sources do not follow one layout. Some files, such as the export dialog, put a function's opening brace on its own line. The command-line parsing code and its tests put it at the end of the signature. Long conditions break before `||` and `&&` in some places and after them in others, and several lines run past the width the rest of the code keeps to. The whole project should follow one consistent style, so that reading and reviewing code is not slowed by layout noise. Nothing the program does may change.

The command-line parser defines `answer`, `usage`, `usageError`, `readSeconds`, `isWorkVerb`, `parseWork`, `parseThumbnail`, `parseCommandLine`, `argumentList` and `printCommandLineAnswer`. Every one of them opens its body on the same line as the signature. Next to that, `ExportDialog::kindChanged`, `browse` and `startExport`, and `runExportCommand`, already put the brace on its own line. Wrapped boolean expressions are just as mixed. `takesValue` and `namesFile` in `parseWork` lead their continuation lines with `||`. `startExport` leads with `&&`. The check that pairs `--out` with non-telemetry actions is one very long line. The call that builds the `--version` answer is another. None of this is a bug, but it is noise, and every hand edit risks adding a third variant.

I want one rule applied mechanically across the tree rather than fixing the odd spots by hand. I will brace function definitions on their own line. I will put binary operators at the end of the line they continue. I will wrap anything over the project width. A hand cleanup of just this file would drift again. Running the same formatter over every C++ file keeps the result stable, which is why the tests, the export dialog, the export command runner and the stress tool get the same treatment. Whatever configuration drives this should live in the repository, so contributors and any future check use the same settings. I still need to look at what exists today.

Where the formatter lays things out differently, I accept its choice rather than fight it. The `usage` text is a chain of adjacent string literals. It gets realigned under `QStringLiteral(`, but each literal's content and its line breaks inside the help text stay byte-for-byte the same. The `%1` placeholders and the trailing `.arg(program)` are unchanged too. The `namesFile` expression now fits on one continuation line after the `=`. The `ExportDialog` constructor's initializer list goes one member per line. Its `if/else` pair, which had each branch on the same line, is split onto separate lines. These are layout choices only.

The edge I watch is text that is mostly wide characters. The Chinese messages count as several bytes per glyph. A formatter measuring columns may wrap lines that look short on screen, or leave some that look long. I check that no wrap lands inside a literal, because adjacent literals concatenate silently. I also check that no comment gets reflowed into a different meaning. The `// --out, --gpx or --csv` note beside `fileOption` and the comment about files named `./--name` both stay attached to their lines. Designated initializers in the tests, such as `test::ClipShape{.seconds = 3}`, must keep compiling as they are.

Nothing in behaviour changes, so no logic elsewhere needs adjusting. The test tables in `CommandLineTest` are reflowed so that long `Case` rows put the action and the expected path on their own lines. The expected values stay the same. I also keep the `EXPECT_EQ` on the default thumbnail size of 256 matching `kDefaultThumbnailSize`.

For verification, the existing suite is the test. `ParsesTheWaysToStart`, the help-text check for "用法：tolvin [資料夾 | 影片檔]", and the `TOLVIN ` version prefix all have to pass untouched. That shows the string and parsing paths are intact. Beyond that, a check that running the formatter over the tree changes nothing would pin the style down, so it cannot slide back.